The "Ändern" menu and the editing toolbar have no way to round or bevel a corner between two objects. Drafters have to rebuild corners by hand. Add "Abrunden" (fillet) and "Fasen" (chamfer) commands next to "Parallele", each with a menu entry, a toolbar button, an icon and a hint.

The kCommands table drives the menu entries and the toolbar buttons. In the "ndern1" menu the editing tools run through "Parallele1" with OffsetBtn on B::Editing, and then "Ansicht1" begins. There is no entry for rounding or bevelling, so even if the tool logic exists, the user has no way to start it. I'm adding two rows right after Parallele, following its pattern: "Abrunden1" with FilletBtn and Icon::Fillet calling E::FilletBtnClick, and "Fasen1" with ChamferBtn and Icon::Chamfer calling E::ChamferBtnClick. The captions end in "..." because both commands ask for values first, a radius or two distances.

The other pieces have to line up by name. The Icon enum values and their drawings, the Editor handlers, the ToolState flags, the kTools rows keyed on "Abrunden1"/"FilletBtn" and "Fasen1"/"ChamferBtn", the dialogs, and messages 100 to 104 all have to match. A test should check that both menu entries and buttons exist under "ndern1" and on the editing bar with the right hints. It should also check that clicking each one arms infillet or inchamfer.